During a clone read or write the transfer window freezes whenever a frame goes out, because the wait between the frame's parts blocks the event loop. After the end frame of a read it freezes again for a longer wait. While frozen the window cannot be redrawn and cannot react to clicks. Users also have no way to choose a quicker pace for radios that can keep up.

I want the window to stay live while frames are sent. I also want a "fast transfer" choice in the window that is remembered between runs. Switching it during a transfer should take effect from the next reply onward.

Today frmMain asks the environment for a Pause through makePause() and hands it to CloneEngine. The engine sends every frame through SendFrame with that Pause and shortFramePauseMs. At the end of a read it also calls m_pause.pause(endFramePauseMs) before showing the completion message and closing. All of this is synchronous, so the Qt event loop sits still for the whole frame. The tick timer and receive events simply wait behind it.

The engine side is being reworked so a frame is sent in timed steps driven by a FrameTimer. While one is in flight, a tick is remembered and run once the frame is on the line. The read and write completion work moves into what runs after the last frame. On the dialog side I replace the owned Pause with a QtFrameTimer member and build it from environment.realFramePauses, which probably lets tests run frames without real waiting. I pass it to the engine in place of the Pause.

The frame timer's handler mirrors the tick handler. It first calls deliverWaitingBytes on the port, then frameTimerStep on the engine. Without that order, a reply the system already holds could be missed by the frame step that follows, which is the same reason the tick handler does it. The destructor has to clear this handler next to the tick and receive handlers, so nothing fires into a half-destroyed engine.

For the fast choice I add a checkbox named chkFast under the progress row. Its label comes from the "RW" language section, key rw009. Its initial state comes from editor.settings().fastTransfer(). On toggled it calls setFastPacing on the engine and writes the setting back. I connect it to the engine directly rather than reading it at start, because the engine takes the pace at its next reply, so a change mid-transfer should apply at once. The initial setChecked runs under a QSignalBlocker so that loading the stored value does not fire the toggled handler and write the setting back to itself. After that I call setFastPacing explicitly with the box's state, so the engine's pacing matches the box whether or not a signal fired. The engine is created before the box is filled in, so the handler never sees a null engine. The looped runner outside the dialog needs the same frame timer wiring and an options field for fast pacing, and the test rig has to schedule frame parts alongside arrivals and ticks.

A test should open the read window and find chkFast. It should check that the label matches rw009 and that the box starts unchecked, then tick it. The read should still end with msg3 and exactly one end frame, ZT~F0000R, and the setting should be stored afterwards. A second open of the window should show the box already checked.